The code that writes the base folder and the dictionary folder still refers to record-manager files by bare numbers (88, 94, 87, 96, 98, 99, 71, 89 and the seed list). It also keeps private copies of the weight-unit and printer record layouts, and it opens and closes files by hand. Other modules now use the project's shared file names, record layouts and file wrapper. This one should use them too, so that a layout or numbering change is made in one place. A failed insert must still leave the file closed, and every error message must keep its current wording.

Today the writer keeps its own world. kKeyFile, kMessageFile and kPrinterFile are plain ints, and so are kEmptyBaseFiles, the numbers in kSeedDataFiles, kWeightUnitFile and the literal 89 for the column dictionary. WeightUnitRecord and PrinterRecord are packed structs declared here, each with static_asserts on its size and offsets. These are the same layouts the stations and items code already describe. InsertRecords calls BtrOpenFile, loops over BtrWrite with a zeroed 255-byte key, and has to remember BtrCloseFile on the error path before it throws. The station and register code is moving to bwps::FileNo, bwps::Table and shared record headers, so this file is the odd one out.

I'll switch the file numbers to FileNo values: KeyDefinitions, MessageTexts, Printers, MenuRights, FormVariables, BarcodePrinters, the twelve seed entries and DictionaryColumns. I'll convert with No() only where an int is still needed. Row takes a FileNo, looks up No(file), and keeps its error text "the key table has no row for file N", so the message doesn't change. BuildResourceRecords still hands back int numbers, so I cast those to FileNo at the call. The weight-unit special case becomes a comparison against FileNo::Units. The comment on the empty base files still names 85, 86 and 100 as prose, and that can stay.

For the records, I'll drop the local structs and include the shared headers. The printer becomes StationPrinterEntry, and its field names differ: flag15 instead of enabled, normalCodes and condensedCodes instead of codesA and codesB. The bytes written must stay the same: "IBM-Default   " in the name, 'N', port 1, 18 in the first normal code and 15 in the first condensed code. With the local static_asserts gone, I still need to confirm that the shared StationPrinterEntry is 119 bytes with the codes at 23 and 71. I also need to confirm that the shared WeightUnitRecord is 47 bytes with the fields Grams() fills. Both should be checked where those headers assert them.

For InsertRecords I'll use a bwps::Table opened with OpenPath(FileNo::None, path). These base-folder files are created at an explicit path, not at a data-file path that the catalogue resolves. The Table closes itself when it goes out of scope, so a throw from a failed insert no longer needs a manual close, and I'll put a comment there saying so. Each insert gets a fresh KeyBuffer. I need to confirm it starts zeroed the way the old memset did. The normal path is the subtle part. A close failure has always been reported as "cannot close …", and letting the destructor close would silently swallow that status. So I'll take the handle back with Release() and pass it to BtrCloseFile myself, keeping that check.

I'm not wrapping the open-and-create flow in a bigger abstraction. CreateFromTable and the rest of the folder layout stay as they are. This is about names, layouts and file lifetime, not about changing behaviour.

A test should build a base folder and check several things. Each expected file exists under its key-table name. The key, message, printer and resource files hold their record counts. The printer record matches the old bytes. Only the units seed file holds the single "gm" record, and the other seeds are empty. A forced insert failure still produces "cannot insert record N into …" with the record-manager status. After that failure, the file should no longer be held open.